When a reading finds a meter with a different phase count and the user agrees to start a new file (and declines to save the old readings), the new file should keep the meter address and password the user typed for that meter. They should stay in the boxes, and the next reading should sign on with them. Today that does not happen reliably. An empty address would be answered by every meter on an RS-485 line, and the default password is refused by a meter that has its own. The saved archive should record that meter's address and its TCP connection.

The existing test AMeterOfAnotherPhaseCountAsksBeforeAnythingChanges already covers the question flow. After reading a three-phase meter, pointing the window at another meter asks before anything changes. After Yes, CurrentFile()->IsNew() holds. What nobody pins down is what the new document keeps. Starting a new data file probably goes through the same path as File → New, which sets up a blank document. A blank document means an empty or default address and password. If the boxes or the document behind them are reset that way, the follow-up reading signs on as "/?!" with the default password. That is exactly the wrong meter, or a refused one.

The address the person typed is what identifies the meter they mean. Dropping it in the middle of a read is a real fault, not a cosmetic one. I want the new document to take over what is in edAddress and edPassword at the moment the switch happens, along with the connection that was set. I don't want to simply not clear the widgets. Other code reads the address from the controller's document, not the box: the relay confirmation now uses Document().Address(). So the document itself has to carry the values, or the box and the document drift apart and the save writes the wrong thing. I still need to check exactly where the new-file-for-another-meter path builds its document and whether it goes through NewDataFile. If it does, it should keep these fields instead of defaulting them.

There are a few edge cases. Only the path triggered by a different phase count should keep the values. A plain File → New from the menu is a separate decision and should stay as it is. The order of answers matters too. Yes to the new file, then No to saving, must still leave the address intact. Cancel paths should change nothing. Repeated readings after the switch must not ask again.

The test sets up a single-phase simulator with its own address, a password, and a separate read password. It points the window at it over TCP and types the address and password. Then it answers Yes and No and checks that exactly two questions were asked. It also checks that the file is new, the phase count is one, and both boxes still hold their text. Next it clears the transcript and reads again. It expects no questions, and every sign-on sent to the meter must be "/?87654321!\r\n". It also expects two readings in the first count. Finally it saves to other.sbd, loads it back with TSBDFile::Load, and checks Address() and TCPAddress() against the meter and port.